Several sources have lines that run past the column limit, and some trailing comments are padded with extra spaces before the `//`. The code should match the project's formatting style, so that formatter checks pass and diffs stay free of whitespace noise.

In the header holding `PageContext`, the `router` member's trailing comment has three spaces before `//` where the other aligned comments use two. The `showInformation` std::function declaration also runs past the column limit in a single line. The same problem shows up across the project in fprintf calls, lambda parameter lists, long string concatenations and the `OpenReportDialog` and `CAlertsListWnd` declarations. It is pure formatting drift, so the fix is to run the formatter rather than hand-edit, which keeps every file consistent.

For `showInformation` I break after the closing `>` and indent the member name by the continuation width. I keep the `{}` initializer, so aggregate initialization such as `PageContext context{app, router, prompt, {}, {}, {}}` behaves as before. One edge case is a long string literal: the formatter splits it into adjacent literals. The compiler concatenates those, so the text stays the same. Since nothing changes in behavior, a test only needs to confirm that the build still succeeds and that the formatter check comes back clean.